Loading a data file now prints messages such as the filename, "width = … points per set = …" and the per-axis summaries straight to standard output. With loads moving to the background and a progress line drawn on the terminal, these plain prints get in each other's way. All load messages should go through one shared console output path so they appear cleanly and consistently.

In the columns reader, DataSet::read_columns writes the filename line, the width and points-per-set line, and each entry of the said summaries except the first when the picture is empty directly with std::printf. The other loaders do the same: the point reader, the Maple reader, and report_not_loaded and report_missing_file in the load report. Once a load can run in the background while the no-window save path draws a carriage-return progress line on stderr, scattered printf calls from the loading code have no single place where they can be coordinated with that output. The probable cause of the interleaving is this direct use of stdout from possibly another thread.

I will route these messages through console_print from core/console.h, keeping the same format strings so the text stays byte-for-byte the same. That is better than guarding each call site on its own. In this file the change is mechanical: add the include and replace the three printf calls. The condition k > 0 || !empty, which decides which summaries are printed, stays untouched. A test should check that loading a columns file still prints exactly the same lines through the console path, including the empty-picture case where the first summary is left out.